The test helpers have several separate ways to run a test again as a child program: plain, killed, left running, or in a namespace of its own. Each has its own signature and positional flags, and the ordinary-user case has no way at all. I want one way to describe such a child run, and the callers moved over to it, so that tests state clearly where the child runs.

Today the unmeasured-JPEG test reruns itself through rerunTestInOwnMountNamespace with the variable and an output pointer. It reads "[ RUN      ]" from that output to tell whether a namespace was possible, and the returned bool tells whether the child passed. The helper has a bare positional asRoot flag. A caller that wants root's plain mount namespace has to pass a value and true together, and the call site gives no clue what those mean. Every new variation would mean yet another function or flag.

The helpers are moving to a single described run: a TestAgain struct with designated fields and an As enum, passed to runTestAgain. I probably have to update every caller in this file too. It returns a TestAgainRun carrying output and passed(). Here I only need As::OwnUserNamespace with the default value "1", which matches the old call's defaults. The skip check on "[ RUN" and the pass check keep their meaning. The test should still skip where no user namespace is allowed, and it should still report the child's output when the child fails.